The trace plot gives no way to read exact values under the cursor, zoom and step back, mark peaks, minima or deltas, show a legend, or export the graph and data. Users need these to analyse sweeps. The legend setting should persist across sessions.

Right now the MainWindow constructor sets up the UI and stylesheet, then checks config paths. Nothing attaches read-out, zoom, marker or legend helpers to ui->plt. SetDspCtl copies saved settings like Y1Autoscale, Dwell and NormalizeGen into the controls, but it has no legend state. I am putting the plot tooling in its own source file, with its own SetUpPlotTools, instead of growing this constructor further. The constructor calls it right after setStyleSheet, so the tracker, zoomer, markers and legend exist before any config is applied or traces are loaded.

SetDspCtl then sets actionLegend from Cfg.ShowLegend. If the tools are built first, the toggled slot has a Legend to act on when that state is restored. That ordering probably matters, since an earlier setChecked could hit a null pointer. Cfg needs a ShowLegend field that is saved and loaded, which I still need to check. RunSwp stamps MeasuredAt for exports. A test should confirm that the saved legend state is restored to the action and the plot at startup.